Importing a large CxF document with spot-ink characterisation keeps every object's measured values in memory until the whole import is finished. The book is built up alongside them, so peak memory is roughly the document's values plus the book. I want the import to stay near the size of the book by giving back measurements once they are no longer needed. Objects shared by several ladders, such as the bare paper of two inks or a tint the service extension also lists, must still serve every ladder correctly.

Today `Run` creates the temporary book and resolves objects. It then builds each spot-ink set through `SpotInk`, services the extension's ladders and writes `RemainingObjects`. Throughout all of that, `entries_` keeps each object's `values` vector, and `spotInks_` keeps every parsed set. `ServiceLadders` only calls `extensionReader_->Finish` at that late point, into a local `c_Tintora`. So nothing is freed until the importer goes away, and memory peaks at the full document plus the growing book.

The obvious fix is to swap an entry's values away as soon as `SpotInk` has consumed it. That is wrong for shared objects. One paper object can be the 0% step of several inks, and an extension colour can name the same tint as a characterisation set. Freeing on first use would leave the later ladder with an empty spectrum. What is really needed is a count of how many ladder references each object has, decremented as sets are built and freed at zero. I only free entries marked `inLadder`. An object that no ladder claims probably still has to be written by `RemainingObjects`, so its values must survive.

The counting has to cover every consumer before any set is built. The spot-ink measurements resolve `objectRef` through `ids_`. While doing that once, I can store the index in the measurement, defaulting to a sentinel. `SpotInk` then uses the stored index instead of looking the reference up again, and the "refers to no object" branch simply tests the sentinel. The extension's references come from `ref` and the optional `stdref` of each library colour, resolved with `tn::ObjectIndex` against `entries_.size()`. To count those, the extension must already be read. So I move `Finish` to just after `ResolveObjects` and keep its result in members for the extension, the code and the detail. `ServiceLadders` then reads those members. It still calls `Report` at the same point as before, so the messages should come out in the same order. I still need to check that `Finish` does not depend on anything the spot-ink pass does.

Some edge cases follow from this. If the extension cannot be read, its references are not counted. That matches `ServiceLadders` ignoring it, and it means the spot-ink objects can still reach zero. Extension references are only counted, never released, so any object the extension names keeps its values through the spot-ink pass and is still there for `ServiceLadders`. That errs on the side of keeping memory, which is fine. A measurement whose reference resolves to nothing keeps the sentinel and is skipped by both `CountReferences` and `Release`. The counts use `std::uint32_t`, which needs `<cstdint>`. After the spot-ink loop I also swap `spotInks_` away entirely, since nothing reads it afterwards.

`Release` runs right after each successful `SpotInk(set)`. If `SpotInk` fails, the import returns through `Fail()` anyway, so skipping the release on that path does not matter. Freeing with a swap against an empty vector actually returns the capacity, which a `clear` would not do.

The test to add should pin down the sharing case. A paper object should serve as the 0% step of two inks and also appear in an extension ladder together with one ink's solid. All three resulting inks must be real, with the expected solid value and the paper value at both ends. If the count were off by one, one of those ladders would lose its spectrum, and this test would catch it.